An incremental save of a stamped PDF copies all of the input's original bytes into the output only at save time, after the run has finished, so large files make the save slow. The batch stamp job should be able to copy and sync those bytes into the output's temporary file while the run is still going. The save then only has to append the changes, and the output must stay identical to a normal incremental save.

Today DocumentSaver::Save chooses between a rewrite and an incremental update and hands a write callback to a helper that takes `{}` and `&why`. Whatever the helper does for an incremental save happens entirely at save time. I want Save to accept an optional platform::FileDraft and pass it to that helper only when the chosen kind is Incremental. If the input forces a fallback to a rewrite, the rewrite leaves the draft alone. I am not making a separate entry point, because the decision about the kind and the fallback reason already live in Save. The parameter defaults to nullptr so existing callers don't change, and the header only forward-declares the draft type.

The stamp job builds the draft only when the save will be incremental, the input is not encrypted, and the output is not the input. A test should check that a draft filled by IncrementalWriter::WriteOriginal gives bytes identical to a copied save. It should also check that a draft holding other bytes fails with kErrDocSaveFailed and leaves no file or temporary file behind. How the helper checks the draft's contents is something I still need to confirm.